At start-up, discovery counts the interface board's own address as an instrument whenever the driver reports the board somewhere other than the first entry. The start-up error box also says nothing useful for the bus error code that linux-gpib uses when no listeners answer, and offers no hint about what to fix. The device table should list only real instruments, and the box should carry the driver's advice.

Today the fake driver's ibask writes the stored timeout into the value for every query, whatever the unit descriptor or option. It also inherits the base startupAdvice, which returns an empty string, so tests cannot make the board sit at a chosen address or make the driver offer advice. Discovery will now call ibask(0, IbaPAD) after a successful FindLstn and drop any result whose low byte matches that address. On failure it will append the binding's advice to the box text. The fake needs to answer both of these. I add a boardAddress, returned only for descriptor 0 with IbaPAD, and an advice string returned by a startupAdvice override.

All other ibask queries keep answering with the timeout, so the tests that read IbaTMO back behave as before. Both fields default to nothing special: boardAddress is 0, so the existing cases where the board is entry zero still filter it, and advice is empty. The tests should pin down these behaviours. The board is dropped wherever it appears in the results, or when it never appears. A zero entry still ends the list, unless the board sits at address 0. ENOL now reads "No listeners found." with the advice on a new line. An advice string containing non-ASCII text such as "jürgen" reaches the box intact. The recorded calls now end with ibask(0,1).